Tests fail on a busy machine even though nothing is broken. Each one waits a fixed, different time (30 s for the main window, 60 s for tools, 20 s for pages, ten minutes for LibreOffice) and gives up too early. Load should make tests slower, never failed, while a real hang still ends the test.

Right now startProgram waits 30000 ms for the settings file to show "[Text1]" before it reports that the main window does not load. Other tests use their own numbers: waitForFinished with 60000 or 120000, QTRY timeouts of 20000, and 600'000 for LibreOffice. None of these relate to the limit that really matters, which is the time QtTest gives a test function. That limit comes from QTEST_FUNCTION_TIMEOUT, probably set in tests/CMakeLists.txt from ctest's per-test timeout, with QtTest's own five minutes as the fallback. A short wait fails a test that is only slow, and a wait longer than the function timeout never gets the chance to report anything.

So I'm adding a static BaseTestEnv::longestWaitMs(). It reads QTEST_FUNCTION_TIMEOUT with qEnvironmentVariableIntValue and uses it only when it parses and is positive. Otherwise it returns 5 * 60 * 1000, so an unset, empty, zero or negative value can't produce a zero or instant wait. Every fixed wait across the tests switches to this value, and the files that call it need the BaseTestEnv header. Running a test with the variable set to a small value should make it honour that value.